The Help menu item always tries to open help.chm from the program folder. Linux desktops seldom have anything that can open a CHM file, so users there get no help. When help.chm is absent, the HTML help that sits beside it should open instead.

Right now the MnuMainHelp handler builds a path to help.chm under services_.programFolder and passes it straight to platform::openWithDesktop. It never checks whether the file exists. On a Linux install there is probably no CHM at all, or no viewer registered for it, so the menu item does nothing useful. We ship an HTML help page in the same folder, and it should be the fallback.

I'll check whether help.chm exists with QFileInfo::exists. If it does, I open it as before, which keeps Windows behaviour unchanged. If it doesn't, I open help.html from the same folder. I'm not branching on the platform here. A plain existence check works wherever the installer lays the files out, and it means a CHM deliberately placed on Linux is still honoured. If neither file exists, openWithDesktop receives a path to a missing help.html. I expect nothing visible to happen, but how openWithDesktop handles a missing path still needs a look. The QFileInfo include has to be added. A test should cover three cases: only the CHM present, only the HTML present, and both present, where the CHM must win.